The modem send path is only tested against real fax programs such as efax, which are skipped when not installed and cannot be made to vary their timing. Nothing checks how our sender copes with a far end that behaves like a real line. A modem reports CONNECT on the far end's first flags, and its first frame may follow up to about a second later. A response's frame may also never arrive. We need a test that pins three things down. The host waits for each frame as T.30 times it. It never cuts its first receive short. It treats a receive it had to cut short as ended by the modem's OK, whether or not DLE ETX comes first.

Today the send tests that drive a modem start an external program over a linked port and skip when it is missing. The efax test also builds its own setup inline: it logs in, sets CONFIG_USB_COM to kPort, sets CONFIG_MODEM_REDIALS to 0, and stores a one-page 204×98 fax through StoreCreated. That covers a cooperative partner, but not the timing corners where a Class 1 host most often goes wrong. One corner is giving up on a receive right after CONNECT, before the preamble has run and the frame has come. Another is misreading what the modem sends back once the host does abort.

I want a scripted far end I control: a Class 1 modem on a pseudo-terminal that I can link to the configured port, the way the efax test links its device. I use that instead of adjusting an external program, because the script can set the preamble delay, stall a chosen response, and choose how it answers an abort. It can also count what the host did, including aborts before the first frame, aborts after a CONNECT, pages confirmed, whether the host said goodbye, and whether it hung up. Those counts make better assertions than scraping a log.

The test is data-driven. It has two rows where the first frame follows CONNECT by 100 ms and by 1000 ms, with no stall, where no abort at all is expected. It has two rows where the CFR stalls after its CONNECT, so the host has to cut the receive short exactly once. In one of these the modem answers with a plain OK, and in the other with DLE ETX and then OK. Both replies occur in real modems, and the host must take the OK as the end of the aborted receive in either case. The abort reply goes through the data table as an int and is cast back to the enum. That avoids registering a metatype just for a test column.

Every row then checks the same outcome. The count of aborts before the first frame is 0, and the count after a connect matches the row. One page is confirmed, the host says goodbye and hangs up, the number's state_code in the send pool is FAX_NUMBER_SENT, and the Succeeded box holds one fax. The idle wait allows 120000 ms, because a full T.30 exchange with deliberate stalls and host timeouts takes real time. A shorter wait would make the stall rows fail for the wrong reason. SendCreated returns a map, and I read the local id for the created fax from it to look the row up afterwards.

The shared setup belongs in one private helper that returns the stored fax's id, or 0 when storing fails. The efax test switches to that helper and gets the database pointer from the hub after the call. Both tests then start from the same state, and the call site keeps its QVERIFY that the id is non-zero.

Whether the sender already passes these rows still needs a look. The receive-abort handling in the send states may well need work, especially accepting OK without DLE ETX and not timing out the first receive too soon. The scripted modem class is a new helper the test build must compile and link.